When an IPC call needs more memory than the system gives, the call gets no answer and the shell may not go on. That can happen while reading its payload or arguments, while running the command, or while building the reply. Instead, the call should get a plain text error naming the command, and the shell should keep running. This applies to inline commands and to task commands alike.

Today ShellIpcHandler::handle checks grants and then reads the body, parses the arguments and dispatches, all in the same function. A std::bad_alloc thrown anywhere in that path escapes uncaught. The task path is similar. start_task posts a lambda that calls the route and spawns answer_when_done, and answer_when_done co_awaits the task and then answers. An allocation failure in the route, inside the awaited task, or while building the answer leaves the reply unsent. I want one shared message, a format string in the header that takes the command name, plus one helper that answers with it. That keeps the inline path and the task path saying the same thing.

I split handle so that everything after admission moves into handle_admitted, wrapped in a try/catch. Before the request is moved, I copy the Reply by value and copy the command string, because a reference into a moved request would see only a moved-from value. A refused call keeps its current behaviour. In the dispatcher, answer_when_done now takes the command and catches bad_alloc, and the start lambda catches failures from route and spawn. Whether the answering helper itself might allocate still needs a look. A test should force bad_alloc in an inline command and in a task command, and check that each gets the text with the command name.